Reading a DTAUS file that was written with a line break after every record depends on the file's length. The line breaks are only removed when the length is not a multiple of 128. A file with CR LF after each of 64 records comes to exactly 65 × 128 bytes, so it is taken as unbroken and then refused. Every chosen file is also copied to a temporary file first, and error offsets are counted in that copy rather than in the file the user has. Line breaks between records should be accepted at any file length, and offsets should point into the real file.

Today `prepareDtausFile` copies the chosen file into the data folder as `dtaN.tmp`. If the length is a multiple of 128, the copy is unchanged. Otherwise carriage returns and line feeds are dropped, and the function returns whether it dropped any. `scanDtausFile` and the import then read the copy. `DtausReader` pulls fixed 128-byte blocks from it and tracks `position_` in the copy. The import adds "(ohne Zeilenumbrüche gezählt)" to a message when breaks were removed, so the user knows the byte offset does not match their file.

The cause is that the length test decides whether breaks exist at all. Two bytes per record add up to one whole block after 64 records, so such a file passes the test and is read raw. The reader then finds "\r\n" at the start of the second record and refuses a valid file. I could patch the length test, but no test on the length alone can tell "has breaks" from "has none". The copy is also waste: it doubles disk use for large files, leaves temp files behind, and is the reason the offsets are wrong.

So I'll drop the copy and skip breaks while streaming. A small `DtausBlocks` class opens the file. Before each block it peeks past any CR or LF, records where the block begins in the real file, and reads up to 128 bytes. It keeps one count of file position and a separate count of content bytes without breaks. `DtausReader` reads through it and keeps `blockOffset_`, so every `fail` names a real file offset and the import can lose its extra note. `prepareDtausFile` becomes `checkDtausFile`, which throws instead of returning a flag. It checks that the file starts with an A record and that the bytes outside breaks form whole blocks. It should still refuse with the existing "Dateilänge (… byte) falsch; muß durch 128 teilbar sein." text. Probably it will get that length from `contentBytes`. Opening a FIFO would block forever, so the constructor first requires a regular file and turns a store error into `DtausFileRefused`.

Edge cases follow from the design. Breaks are skipped only between blocks, so a break inside a record stays part of it and should fail the field checks. That is correct, because such a file really is damaged. A LF-only file, a file with no breaks, and a file whose last record has a trailing break all need to work. A short final block should be reported at the offset where it begins in the file. While I am here, I'll declare `printableText`, which turns file bytes into terminal text by decoding the Windows code page and writing control bytes as \xNN. I'll also add a check of the text keys, `checkTextKey`. Both are declared in this header.

Elsewhere, `DtausImport::prepare` loses its `Vorbereitet` records and temp names. It calls `checkDtausFile` and `scanDtausFile` on the chosen path, and `run` and `importFile` take plain paths. The message for `DtausFormatError` just ends with the offset. Any other caller of `prepareDtausFile` or user of the `.tmp` files still needs a look.

The tests should cover 30, 31 and 32 payments, which with the A and E records make 62, 64 and 66 blocks. Each count should be tried with CR LF, LF and no break, and each case should pass `checkDtausFile` and give the right payment count and EUR sum. The 64-block CR LF case is the one that fails today. A second test should damage an amount in the second C record of a file with breaks. It should expect an offset of 128 + 2 + 256 + 2, counted in the file as it is. The existing refusal test for a 129-byte file and a file without an A record moves to `checkDtausFile`. A FIFO should be refused rather than hang.